The main-window tests print a "does not support raise()" warning from the offscreen platform on every Show, which buries real warnings in the output. They also repeat the same set-up in many places: getting and showing the main window, and copying the plate into a temporary folder and then pointing the program at it. Reloading the unchanged picture is tested separately from the failed reloads, against the built program folder rather than an isolated copy. I want quiet output, less repeated set-up, and every reload case checked by one test against the same folder.

Today many tests in this file open with the same two lines: fetch Form1 from Forms::get and call Show. Every test that needs its own plate builds a ProgramFolder, checks withPlate, and then separately calls App::setPathForTesting on the temporary directory. Nothing stops a test from copying the plate and forgetting the second step, and then it quietly runs against the built program folder. Each Show on the offscreen platform also logs a raise() warning. The lifecycle model test already filters that warning with its own message handler, but this file does not.

The filter is being moved into the shared test support as quietOffscreenRaiseWarnings, and the solver window test is starting to use it as well. So here I only need an initTestCase slot that calls it. The shared version keeps the handler it replaced unless it is replacing itself, so calling it from more than one test class in a process should not lose testlib's handler. I also leave the handler installed at the end, as the lifecycle test now does. For the folder, I am folding the path switch into the helper and renaming it useWithPlate, with a short comment saying it makes the temporary folder the program's folder. The new name tells the reader that calling it changes where the program looks. It returns false if the directory is invalid or the copy fails, and it sets the path only on success, so a failed QVERIFY never leaves the program pointed at a half-made folder. A small shownMainWindow function replaces the get-and-show pair. In presentationNotPresent I keep the plain Forms::get, because that test does not show the window at that point.

The reload tests are the larger change. reloadSamePicture clicks Picture1 with the plate from the built program folder. failedReloadKeepsPicture does the same click against a temporary copy, after removing the file, replacing it with text, or putting a folder in its place. The two tests share almost every assertion: the plate region of the screen is unchanged, Text1 still reads "45", and the window stays visible. I am merging them into one data-driven test, reloadKeepsPlateAndTexts, with a "same picture" row whose error column is 0. That row now also runs against the isolated copy, so it no longer depends on the build output.

Edge cases for the merged test. In the "same" row I must not remove the plate, so the removal is guarded by the replacement value. The error branch keeps its checks: exactly one recorded error number, a message that contains the plate path, and an unchanged pictureCacheKey. The success branch must not compare the cache key, because a good reload may well load a fresh image with a new key. It checks instead that no messages were recorded and that Image1 still has a picture. The screen comparison over PlateBox applies to every row, and it is what shows the user sees no change.

reloadReplacedPicture and the presentation tests only need the new helper names. I still need to confirm that the path set by setPathForTesting is reset between tests, probably in cleanup through the program-state reset, because more tests now set it.

What the tests should pin down: a failed reload leaves the picture, the texts and the visible window untouched and names the file in its error. Reloading the same file raises nothing and also leaves the plate and texts as they were. The test output should no longer carry raise() warnings.